A new engine test is coming: random edits saved every few steps, with the real engine compiling each save. It needs the same setup the names engine test already has: a temporary directory, one running engine process, a skip when Java or the sidecar jar is missing, and a way to compile a saved report and get back the engine's message. Both tests should share that setup rather than copy it.

Today the names engine test carries all of this itself. It has its own SetUp, which checks that the temporary directory is valid, asks testsupport::realEngine() for a location, skips the test when there is none, and starts the SidecarClient. It also holds the QTemporaryDir and SidecarClient members. Inside compileError it saves the store's report, builds the .jasper path next to it, sends "compile" with jrxmlPath and jasperPath, and turns a thrown exception's what() into the returned message. The random-edits test needs exactly that, and it compiles from several places (each save, a mended copy, and probes after single events). So I am moving the whole thing into a protected base fixture in the engine test support header. That header already has realEngine and the skip macro, so the fixture fits there.

The base compiles a .jrxml path that is already on disk and does not care how the file got there. Saving stays with each test, because one saves through the store and the other also saves mended copies under its own names. I get the .jasper path by replacing ".jrxml" in the path. That is fine for paths inside the temporary directory, but it replaces every occurrence, so callers should pass names that have it only as the suffix. The header now needs QTemporaryDir and gtest. The names test drops its own copies of the setup and members, and its compileError shrinks to save-then-compileFile. Its expectations should still pass unchanged, and it should still skip cleanly when no engine is found.